The scene tests spell out every playback step literally. Music changes take three "mci" lines. Backgrounds are full "picture 1 gra/….jpg" paths, and each speech line is written as "message 名「 lines=N". The prologue expectation alone runs to dozens of entries. Each test file also carries its own small helpers for the same patterns. This makes the expected sequences long and hard to review against the story, and it is easy to miss a misplaced step. I want the expectations to read at the level of the scene, with one shared vocabulary across the scene tests, while still pinning the exact order of steps.

Today the prologue test plays "new", takes the output after it, shapes it with `scene_shape`, and trims everything before "opening". It then compares the rest against a flat `Lines` literal of roughly fifty raw step strings. The other scene test files do the same thing in their own way. The classroom test defines its own `cat`, a `music` helper that returns the three mci lines, a `kHasumi` block and `kHasumiSays`/`kShibukiSays` constants. The front-door test builds the "state game=… position=… light=…" line by hand. The small-locations test has its own `play_at` wrapper. Each file also repeats `using Lines = std::vector<std::string>`.

The need is readability, not a behaviour fix. The same few idioms recur everywhere: a stage picture plus fade, the music open/play triple, a face switch, a speaker's message with its line count, and narration. When they are spelled out step by step, the story beats vanish into noise. I want one shared header that all scene tests include in place of the separate harness, shape and checks headers. The shaping should produce short forms: "narration 1" instead of "message lines=1" and "飛沫 1" instead of "message 飛沫「 lines=1". That is why the front-door and small-location expectations change even where they stay literal. Alongside that, an `expand` function takes compact strings. Steps are separated by "; ". Shorthands such as "stage title1", "music up_mode2", "[k01_sib0]" and "[-]" for faces, and "飛沫の母 1 1" or "narration 2 1" for consecutive messages from one speaker each turn into their literal steps. Optional named blocks like `kHasumi` can be passed as an argument, and a `state_line` helper covers the state line.

I could keep per-file helpers like the classroom's `cat`/`music`, but that duplicates logic and never touches the message noise. I could also compare against a coarser shape that drops detail, but then the tests would stop pinning exact order and content. Expanding on the expected side keeps the comparison step-exact. Only the notation shrinks.

There are edge cases to watch. Raw lines must pass through `expand` untouched, such as "picture 2 gra/c01_haha.jpg", "mask 1", "lay 256 0", "pause 1000" and the state line. "music x" has to expand to the full close/open/play triple, because the old literal had "mci close x1" before the open. "stage" should only cover picture slot 1 under gra/ with .jpg. A multi-count form like "飛沫の母 1 1" must yield two separate messages, not one with two lines. The trimming at "opening" still needs a check after the rename, since `shaped` is searched for the literal "opening", which expand leaves alone.

Every scene test file has to move to the new header and names: `shape` instead of `scene_shape`, plus `reply_to` and `state_line`. The tests themselves are the check. The prologue expectation, once expanded, must equal exactly the sequence the old literal listed: the three title screens, the alarm, the dateline, the music switch, the breakfast talk with the mother, and the arrival at the house front with state game=1 position=1 music=up_mode2. A failure would then point at the expansion rather than at the game.